In the test `TestDoppio::rapportoUnoNonApre`, the names are confusing. The list of "@2x" file names is called `doppie`, and the `TImmagini` loaded at ratio 2.0 is called `doppie2`. Readers can easily mix up the list and the loader. The variables should be renamed so each name says what it holds, with no change to what the test checks.

Right now the test collects the file names that match "*@2x.*" into a QStringList named `doppie` and checks that it has `TImmagini::NumeroFacce + 4` entries. Later it builds a `TImmagini` at ratio 2.0, and because `doppie` is already taken it is named `doppie2`. The trailing 2 reads like a second copy of the list, not a loader. The loop over the expected names uses `doppie` and the final devicePixelRatio check uses `doppie2`, so between them they mix the two names. Nothing is broken, but the test is harder to follow than it should be.

I am renaming the string list to `nomiDoppi`, since it holds names. That frees `doppie` for the ratio-2.0 `TImmagini`, which matches the `semplici` object built at ratio 1.0 just above. The renaming has to reach every use: the size comparison, the lambda that calls `Carica()`, the loop checking that each name is in `apertiDoppi`, and the `Facce[0].devicePixelRatio()` comparison against 1.0. The checks and expected values stay the same, so the test should pass or fail exactly as before. The only risk is a use left on the old name, and the compiler would catch that.